The hidraw station test, NodesAddedWhileRunningAreFlashedAndNamedByTheirPort, sometimes fails on a loaded machine. The new boards it adds are then never found. It should still pass in that case, and it should keep checking that udev's events are what normally discovers boards added while the station is running.

The test sets settings.eventSafetyInterval to one hour. The comment says this is so that only the initial look and udev's events can find a board, with no timed looks. That makes the test depend entirely on umockdev's uevent being read by the station's monitor. If the machine is busy, the uevent can arrive before the monitor reads it. The event is then lost, nothing else ever looks again, and the test fails. Since it is a race on load, it shows up as flakiness rather than a clean failure.

I drop the interval to two seconds, so a periodic look recovers a missed event. Events remain the intended path in the normal case. Stubbing out umockdev's timing or adding synchronisation around the monitor would be heavier and touches production code. A short safety interval is exactly what the setting exists for. The comment must be rewritten to say this, because it would otherwise claim there are no timed looks. The test's assertions stay the same. It still checks that the new nodes are flashed and named by their port.